The command table tests use "a320", an aircraft model name, as the sample add-on folder. I'd like the fixtures to use an invented folder name instead, so the examples describe no real product. The same folder should still be recorded by choose_file.

ChooseFileRecordsTheFolder calls choose_file with a community path, a null library, folder "a320", fileId 42 and itemId 7, and expects "ok null". It then reads installed.json under .skyl-manager and checks that it contains the quoted folder name and 42. Nothing in the behaviour is wrong. Only the sample name is the issue. I'll use "coastal-skimmer" in both the argument and the quoted search, and the two must change together or the assertion fails.

The hyphen is a mild edge case. JSON writes a hyphen unescaped, so searching for the quoted string still matches. That search also still checks that the folder is stored as a JSON string value. I considered a shared test constant, but inline literals keep each test readable on its own. So I'll rename by hand in the other fixtures that used "a320": the move-progress emitter test and the outcome log lines. That keeps the sample consistent across the suite.